dbx entries of the X.509 SHA-256 kind are ignored today. They name a certificate by the SHA-256 of its TBSCertificate, so a certificate revoked this way still counts as trusted. A file signed through it, or chaining to a db anchor revoked this way, is wrongly reported as accepted. Both cases should show as refused, the way firmware treats them. That needs the exact TBSCertificate bytes of any certificate the tool reads, so they can be hashed and compared.

Locate walks into the certificate's TBSCertificate and returns the serial, issuer, validity, subject and public key elements. For most of them it also records the offset where the element's header starts, so Whole can hand out the element with its tag and length. ReadX509Parts builds X509Parts from these, but nothing gives the TBSCertificate itself. An EFI_CERT_X509_SHA256 digest covers the whole TBSCertificate DER, header included, so it cannot be checked with what we have. Hashing the whole certificate would be wrong, because that adds the signature algorithm and signature value. Locate already holds the tbs element, so I'll keep it in Located with its header offset. That offset is probably cert->begin, where the outer SEQUENCE's contents begin. Then I'll return Whole(der, tbsAt, tbs) as a new toBeSigned field, the same way issuer and subject are cut. This also covers long-form length headers.

X509Parts is initialised by position, so toBeSigned has to be first in the struct to match its order in ReadX509Parts. Any other positional construction of X509Parts elsewhere still needs a look. Callers hash toBeSigned and compare it with the dbx certificate hashes, for certificates a signature carries and for db anchors. A test should build a dbx list from the TBS hash of the intermediate CA, which the signature carries, and expect the signature to be revoked by certificate. It should do the same for the root anchor and expect no verification. An unrelated certificate's hash should leave the file accepted.